The proxy handshake tests overlap: one SOCKS5 test walks through the plain no-authentication greeting and connect, which other tests in the suite probably already exercise. I want the handshake tests trimmed so each behaviour is checked once, keeping the suite smaller and easier to maintain.

Today Socks5WithoutAUserOffersNoAuthenticationAndConnects starts a TYPE_SOCKS5 proxy with no user. It checks that the greeting is {5, 1, 0}, that answering {5, 0} leads to the kConnectByAddress request, and that answering kBoundAddress finishes with GetError() at 0. This is the happy path that other SOCKS5 cases probably walk through before reaching whatever they actually test. That makes this test likely redundant. The same tidy-up is happening elsewhere: separate connection-failure tests are being folded together, and a data-module test is being dropped.

I'm deleting the test rather than merging it into a neighbour, because it adds no distinct branch. Before I do, I need to check two things. First, the {5, 1, 0} no-user greeting and a successful bound reply with no error must still be asserted somewhere. Second, kConnectByAddress and kBoundAddress must still be used by the remaining tests, or they become dead constants that should go too. No new test is needed. The remaining SOCKS5 cases, starting with Socks5AsksTheProxyToResolveANameItCannot, should still pass unchanged.